The cutter preview shows a drawing mirrored when the cutter's x axis runs along the drawing's y axis. It also gives no hint of where the cutter's origin is or which way the media feeds. Parsing a large job's text happens inside the preview model on the window's thread, so it cannot run beside the event loop. I want the preview to be able to read a job with its axes swapped so it looks as drawn. I want it to mark the origin and the feed direction. Reading a job's text should work on any thread, with the result handed to the model afterwards.

Today `HpglPreviewModel::SetHpgl` does everything in one pass on the model's own members. It copies the text into `hpglText_` and clears `moves_` and the page size. It walks the commands, then fills `minX_`…`maxY_`, `subPaths_`, `segments_`, `cumulativeLength_` and `totalLength_`. If no move is found it calls `ClearDrawing()` and returns false. The parsing therefore cannot leave the model, and it can only happen where the model lives, which is the window's thread. There is also no way to read a point other than as written. The unit constant `kUnitsPerMm` is a literal 40.0 in this header, separate from whatever geometry the conversion side uses.

I want to lift the derived data out into a plain value that a free function produces from a string. All the drawing state moves into one struct: text, moves, page size, bounds, sub-paths, segments, cumulative length and total. `ReadPreviewDrawing(std::string, bool swapAxes)` builds it and touches no model, so any thread can run it. The model holds one `d_` and gains `SetDrawing` to take one whole. Every accessor becomes a read of `d_`. `SetHpgl` can stay as the convenient path. The struct's default member values (bounds 0..100, `cumulativeLength{0.0}`) match the old member defaults. Assigning a default-constructed value should therefore do what `ClearDrawing` did, which lets me drop that helper. I still need to check that `SetDrawing` resets `selectedSubPath_` and `playing_` the way `SetHpgl` did, and returns false on an empty move list.

An alternative would be to add a swap flag and lock around the existing members. That keeps parsing tied to the model and mixes threading into a UI-facing class. A self-contained value that is moved in is simpler: it has no shared state, and the window can post it across in an event. Taking the text by value also removes the old hazard where a caller passes back our own `HpglText()`. The copy is made before anything is cleared.

For swapping, I swap each coordinate pair as it is read, and I also swap the page width and height. Bounds, runs and segments then come out consistent with no later transform. The model keeps an `axesSwapped_` flag that `SetHpgl` passes along. `FeedDirection()` returns the unit step along the cutter's x: (1,0) normally, (0,1) when swapped. The widget can then draw the origin ring and feed arrow without knowing the swap rule. When the flag changes, the widget should re-read its current text so the view follows. `kUnitsPerMm` should come from `cut_core::kHostDeviceGeometry.unitsPerMm`, so the preview and the conversion agree on one figure. That needs the device geometry include.

Edge cases: text with no pen moves must still give the default bounds and an empty model, and `SetDrawing` must report false. A PS page size is only accepted when both numbers are finite and positive, and with swapping the pair is exchanged after that check. An empty input text should not trigger a re-read when the swap flag is toggled.

Tests should pin down a few things. Reading a simple square with and without `swapAxes` should give mirrored-axis bounds and moves, and an exchanged page size. `SetDrawing` of a drawing read off-model should match `SetHpgl` of the same text in segments, cumulative length and total. An empty drawing should clear a previously loaded one back to the defaults. `FeedDirection` should follow the flag.